The platform-fallback test is meant to show that when a Wayland session runs on a machine without Qt's Wayland platform plugin (no qt6-wayland installed), the program falls back to X11 and still starts. Today the test does not truly model that machine: the test environment only adds a folder holding the X11 plugin, so the installed Qt plugins, Wayland included, probably stay reachable. The test should run the program in conditions where the X11 platform is the only one it can find, so a pass proves the fallback.

The test currently builds a temporary folder with a single `platforms/libqxcb.so` link and points `QT_QPA_PLATFORM_PLUGIN_PATH` at it. It then starts `NORVANE_BINARY` from the build with `WAYLAND_DISPLAY` set to a socket nobody serves. As far as I understand Qt, that variable adds a search folder and does not replace the rest. The program would then still look in the plugin folder from `QLibraryInfo`, where the system's Wayland plugin lives if it is installed, and `QT_PLUGIN_PATH` from the caller's environment could add more folders. So the test is not modelling "no qt6-wayland". It checks something weaker, and what it checks depends on the host.

The cleanest way to make Qt's own plugin root hold only xcb is a `qt.conf` beside the executable, since Qt reads it from the application's folder. I can't put one next to the build's binary without affecting every other test, so I copy the binary into `program/` under the temporary home and write `program/qt.conf`. It gets a `[Paths]` section whose `Plugins` entry names `plugins/`, and that folder holds just `platforms/libqxcb.so` linked to the real one. I use a copy and not a symlink because the application folder is probably resolved through the link target, which would bring back the build folder. I also remove both `QT_PLUGIN_PATH` and `QT_QPA_PLATFORM_PLUGIN_PATH` from the child's environment, so the caller's shell can't widen the search. One thing still needs a look: whether the copied binary finds its shared libraries from the new location, for example if it relies on an `$ORIGIN`-relative rpath.

The rest stays as it is: the skip without `DISPLAY`, `UseProgramHome`, removing `QT_QPA_PLATFORM`, and pointing `NORVANE_UPDATE_HOST` at the closed port. The test should still pin down that the program starts and answers the quit socket on X11.